The test server helper and some tests that need a refused connection are flaky when tests run in parallel. The helper picks a free loopback port and closes it before php starts. Tests that want an address nobody answers use a port that was briefly open and then closed. Between those steps another test's server can take the port. Then a fixture talks to the wrong server, or a "refused" host suddenly answers. Each test should get its own server port, and a refused host should stay refused for the whole test.

Right now ServerFixture::start calls freePort(), which opens a QTcpServer on port 0, reads the port and closes it again. Then it launches php -S on that host and polls with QTcpSocket until a connection succeeds. It allows 10000 ms for this and waits 20 ms between probes with QTest::qWait. Two things go wrong under parallel tests. The port is free only at the moment of the call, so another php can bind it first. The probe also only checks that something accepts connections, so it happily reports success against another test's server. The refusing-host cases use the same flawed pattern: uploadFailuresAreShown listens on a QTcpServer and lets it close when the scope ends, and stoppedServerGivesClearError starts a whole fixture and then stops it. Both leave a port that anyone can reuse.

For the fixture, I'll let php choose: pass 127.0.0.1:0 and read the actual port from php's start line. I'll match "Development Server (http://127.0.0.1:N) started" with a QRegularExpression and capture the digits. I'll keep appending process output after each waitForReadyRead(1000) and retry the match until 30000 ms have passed. This removes the race entirely, and readiness then means this very process is listening. I'm dropping freePort() from the header and the source, along with the QTcpServer, QTcpSocket and QtTest includes here, and I'm adding QHostAddress and QRegularExpression. I'm raising the waitForStarted limit to 30000 as well, since loaded parallel runs can be slow.

Edge cases. If php exits before printing the line, the failure message should include what it wrote so far plus anything left to read. If the line never appears, I stop the process and report the collected output. serverPort is reset to 0 before the start, so a failed start doesn't leave a stale port. The banner may go to stderr instead of stdout. I'll need to check whether the process channels are merged somewhere else, or the match will never fire.

For refusing hosts, I'll add a RefusingPort class next to the fixture. It holds a QTcpSocket bound to loopback port 0 with DontShareAddress and never listens on it. Connections to that port get refused, and no other socket can bind it while the object lives. host() returns "127.0.0.1:<port>" in the form the settings expect. QTcpSocket moves into the header includes. Both tests switch to it: uploadFailuresAreShown picks noServer.host() when refusedConnection is set, and stoppedServerGivesClearError no longer needs a php run at all.

Tests should pin down a few things. The fixture should report a nonzero port that really belongs to its own php, so two fixtures started at the same time get different ports and each sees its own store. A RefusingPort should keep refusing connections for its whole lifetime. The existing refused-connection error tests should pass reliably with parallel runs.